Building the history page today needs the whole data log read into memory first, and only then are its rows counted. For long logs that is slow and memory-hungry, and the user sees nothing happen until the page appears. The report should instead be counted while the log is read, giving exactly the same page, byte for byte, as reading it whole, including logs with odd dates, open outages in an event log, and a chosen period. While reading, a progress line should appear on standard error, but only when that is a terminal.

At present BuildHistoryReport takes a ReportRequest whose log already holds every parsed row and the gateway texts, plus the optional event list, the period and made_at, and counts from that. I want a second entry point, BuildStreamedReport, that takes the request together with a RowSource. The source hands each row to a sink along with the log so far and, once done, returns the log without its rows (the texts and the rest). Its result is optional, because a real file read can fail.

The risk is that the two paths drift apart. Rather than keep separate counting logic, I would probably share one per-row accumulator that both paths feed, with BuildHistoryReport simply walking its held rows. Streaming depends on rows arriving in time order, so the test should hold to that precondition and not pretend otherwise. The cases most likely to diverge are the ones the whole-log path handles specially. Rows with odd dates include one dated 1999 before the start, and a garbage line after a row eight days on. With an event log, an outage is still open at the end: the last gateway-unreachable event has no sync-back after it. A period from start+120 to start+600 cuts across those events. There is also the case of derived events with no event log at all. A test with an in-memory source replaying request.log lets me compare the streamed page against BuildHistoryReport for each case, with SCOPED_TRACE naming the case that fails.

For progress, ProgramHost gains ShowProgress. It is a virtual with an empty default, so hosts that do not care need nothing. Linux overrides it. When stderr is a tty it blanks the line with a carriage return and padding, writes the new text, and flushes; "" clears it. When stderr is not a tty it does nothing, so piped output stays clean. Windows declares the same override for its console, and its body still needs to be written. The caller that drives the read should clear the line when it finishes.